Updating an instance, backup set or subclient whose id has never been stored quietly creates it. It also lets the record take a name that one of its siblings already holds. Updates should fail for records that do not exist, and should reject a name a sibling already uses. Tests should keep passing once this holds.

Right now storeNamedRecord calls findEntity. When nothing is found it fills in kind and ids and calls putEntity with stored false, which is an insert. It never compares the new name with other records. The store layer is changing so that an update of a missing id fails with ref.notFound, and a taken sibling name fails too (YK_BS_ALREADY_EXISTS for backup sets). Once that lands, this test's calls fail as written. updateInstance(90), and the backup set 50 and subclients 70 and 71 updates that probably follow, all rely on an update creating the record.

I could rewrite the test to use some creation call, but the other backend tests already take a different route. They call tb::seedRecord for each kind and id just before the first update. I'll do the same here and seed instance 90, backup set 50 and subclients 70 and 71 up front. The test then still pins down the client, instance, backup set and subclient hierarchy below a client, and it now does so through real updates of records that exist.